The rule for which month each of the four calendars shows, given the active calendar and the selected day, can only be checked today by opening a whole main window. Months of different lengths make it easy to get wrong: selecting 31 January shifts the following months' days. I want that rule written once, outside the window, so it can be tested on plain dates, including across a year end. The day-view colour test should also start from the colours the real options supply, not from a bare default.

The main window is being split so that the document, the calendar strip and the day-view logic each stand alone. The window tests already build a TaskDocument through a shared fixture, and the calendar test reads a CellLook from CalendarStrip instead of TfrmMain. The rule for the four calendars' dates is still tied to a running window: the calendars test starts a window with today set to 31 January 2024 and checks that the second calendar is active, and another test checks that calendar 2 shows 28 February 2026. I want that rule in dayview as a pure function that takes the active index and the selected date and returns the four dates in order, so the window only applies the result.

Its edge cases are what the unit test has to fix. The active calendar keeps the selected date exactly. Earlier calendars step back one month at a time, so 31 January 2024 gives 31 December 2023. Later calendars step forward from their neighbour, not from the selected day, so a cut day carries on: 31 January gives 29 February and then 29 March, and 31 May 2026 gives 30 June, 30 July and 30 August. With the fourth calendar active on 14 February 2026, the months before it must cross back into November and December 2025. Three rows cover active indexes 0, 1 and 3 and compare the whole list.

The colour test builds ColourOptions by default today and sets only the boxes. The background colours it compares against then come from whatever that default holds. I would rather start from the options an empty settings file produces, through a helper that turns Options into ColourOptions, which is why the test needs the settings header. Probably the window should build its colours the same way, which still needs a look.